The GTK shell is fragile when something goes wrong. If the shell cannot start at all, for example because there is no display or the application cannot register, `run` has no way to report why. It only returns an exit status. Exceptions thrown by work marshalled onto the main thread escape into the GLib main loop and never reach the caller waiting for the result. Facility dispatch and page-message handling are tangled into the shell. The shell should report a start-up failure with its reason and turn faults into errors rather than crashes. It should also let page-facing plumbing be shared.

Today `GtkShell::run` returns a plain `int`. That covers the normal exit status but says nothing when the shell cannot come up at all. The implementation connects the command-line and open handlers and goes straight on. There is no point where a failed application registration, or a missing display, becomes a message the caller can print. I want `run` to return `ShellResult<int>`. That way "ran and exited with N" and "could not run, here is why" are different outcomes. In the source I check the result of `g_application_register` and carry the error text up, falling back to "unknown error" when there is no `GError`. Callers of `run` need a look so they unwrap the result.

The second problem is `call_on_main`. It builds a promise, posts a lambda through `detail::invoke_on_main`, and waits on the future. If `fn` throws, the exception leaves the lambda inside a GLib source callback. The waiting thread never gets a value, and the exception unwinds through C frames. I'll wrap the body in try/catch and forward the exception with `promise.set_exception(std::current_exception())`, so `future.get()` rethrows it on the caller's thread. As a backstop, `invoke_on_main` itself runs each task through `guarded("a task on the main loop", …)`. That covers fire-and-forget tasks that have no promise.

Third, facility handling lives in the shell as a `facilities_` map plus `handle_facility`. Script-message decoding is tangled into the static GObject callbacks. I'd rather move the page-facing protocol into a `PageBridge` that owns the facility table and the routing. The shell then only does what needs GTK, by implementing a small `FacilityHost` interface with `perform(const FacilityRequest&)`. I inherit `FacilityHost` privately, since nothing outside should treat the shell as one. `FacilityHandler` becomes an alias of `PageBridge::FacilityHandler`, so existing `add_facility` callers keep compiling. `next_listener_id_` goes, and the regex-based `openable_url` and `error_json` helpers leave the source file. Where the URL check now lives still needs confirming.

`bridge_` is constructed from `config_`, `router_` and `*this` in the initializer list. Declaration order matters here: `bridge_` sits after `config_` and `router_`, so both are initialized before it. Passing `*this` hands over a reference to a partly constructed shell. That is fine as long as `PageBridge` only stores it and does not call `perform` during construction. I should verify that.

The static callbacks (`on_command_line`, `on_open`, `on_decide_policy`, the URI-scheme and script-message handlers) should each forward to a member function: `handle_command_line`, `handle_open`, `decide_policy`, `serve_page_request`, `receive_script_message`. That keeps the C trampolines thin and gives one place to guard each entry. `receive_script_message` takes a `bool& handed_over`, so the trampoline knows whether ownership of the reply passed on or whether it must still answer or release it. `forget_main_window` is `noexcept` and clears `gtk_window_` when the window is destroyed. `window_created_` records that creation happened, so a second activation does not rebuild it. `fire_window_event` becomes `noexcept` too, because it runs from GTK signal handlers where nothing may escape.

Tests should pin down four things. A throwing function passed to `call_on_main` rethrows in the caller and the loop keeps running. A registration failure comes back from `run` as an error carrying the message. Facilities added before `run` are still reachable through the bridge. After the window is destroyed, window operations fail cleanly instead of touching a dangling pointer.